The review screen and the archive packaging code each keep their own copy of the archive size limit, written in different forms: a byte count in one, a megabyte figure in the other. They could drift apart, so the review could accept an archive that packaging later refuses, or the reverse. Both should use one limit, with the same boundary.

Today `ReviewModel::overLimit` compares the estimated archive size against a local `kArchiveLimit` of `100ull << 20` bytes and treats a size at or above it as too large. `sizeLimit` formats that same constant for display. In the core, `isFileSizeValid` converts the compressed size to megabytes and accepts it only when it is below a separate `kLimitMegabytes` of 100.0. How that conversion is done still needs a check. If it does not divide by exactly 2^20, the two checks already disagree near the boundary, and nothing ties them together if one is edited.

I'll define a single byte limit in the core package namespace, exposed through the archive header, and point both sides at it. `isFileSizeValid` will compare raw `size < kArchiveSizeLimit` and keep its megabyte figure only for the log line. The review model includes that header and drops its own constant. Both boundaries then agree: a size exactly at the limit counts as over in the review and invalid in the core. A test should pin exactly that, plus one byte under the limit being accepted on both sides.